The database that the `schedules` command writes should keep each schedule's unparsed list, the same one the `--wide` CSV output carries in its fixed columns. Today the schedules table stops at `multiplier_source`, so the list is gone. That covers values that don't match their tag's kind, and a value cut off where the filing ends. Anyone querying the database can't see what the reader failed to parse unless they also produce the wide form. The stored list should match the wide output row for row. Databases already in format 1 should keep working: updating one should add the list for the schedules the update rereads.

Right now the schedules table holds the wide form's fixed columns from path through multiplier_source, and nothing after that. The wide CSV has one more fixed column, the unparsed list, and the database drops it. The file comments already say that format 2 is the layout in which facts.cut was added. So I'm thinking of putting the new column, `unparsed TEXT`, into the same format 2, not bumping the version. The comment on kFormatVersion and the header's schema description need to say that format 1 lacked both columns. UpgradeDatabase already runs inside a BEGIN IMMEDIATE transaction and adds `cut`. It can add `unparsed` in that same transaction, and existing rows get NULL. That matches how format 1 read those rows.

The list is only known once all of a schedule's values have been read, and the schedule row is inserted before that. Most schedules have nothing unparsed, so I'd rather not buffer every row or delay the insert. Instead, once the values are in, I'll run `UPDATE schedules SET unparsed = ? WHERE id = ?`, and skip it when the list is empty. That keeps the common case as fast as it is now, and it leaves the column NULL for clean schedules. It does mean a schedule with an empty list gets NULL where the wide form presumably has an empty field. The test's comparison of query results to CSV rows probably treats those as equal, but that still needs a look. The list has to be cleared after each schedule so it doesn't carry over into the next one.

For the tests, the first one builds a database and a wide CSV from the same schedules and panel inputs. It compares path, schedule, and the unparsed list, which are wide columns 0, 12 and 21, against `SELECT path, schedule, unparsed FROM schedules ORDER BY id`. It also asserts that at least one row is non-NULL, so the comparison can't pass just because every column is empty. The comment says the sample includes both kinds: a value of the wrong kind and a cut value.

The existing format 1 test simulates an old database by dropping facts.cut. Now it also has to drop schedules.unparsed, or the upgrade's ADD COLUMN would fail on a column that already exists. After the update rereads the changed cut file, the test should check that the cut schedule's list reads exactly `TOTAL-ASSETS=7,500`. It should also check that the panel still matches the direct run and that the integrity check still passes.